When a fiscal receipt with several payment lines ends uncertainly, for example because the printer fell silent or closed it on its own, we cannot tell which payment lines it actually booked. The answers we write can then list payments the printer never took. We need a per-line account that matches the day's payment totals.

Today this module judges a receipt only as a whole. ReportRanBySums and JudgeFiscal compare the fiscal sums before and after, and nothing says which of a receipt's payment lines went through. A closing path such as FPR_CancelAllRec can also pay the remaining difference in 'P' so the receipt closes. That amount is real cash the printer took that no written line accounts for. So I am declaring BookedPayments, which takes the receipt's lines (TPaymentLine: pay type and amount in hundredths, where 0 pays what is still due) plus Before and Now. It returns a flag for each line and CashBeyond for cash taken past the booked lines.

The rule works per type, in order. A line stands while that type's rise in the day's payment totals is greater than what earlier lines of the same type already used. Cash is the exception: a cash line stands even if its type rose by less, because change comes back in cash. The fields TFiscalSums carries for per-type totals still need a look. Type 1 is probably cash, judging by the letter table the fault test uses. A test should pin down several lines of one type, zero-amount lines, cash with change, and CashBeyond. The fault test checks that the payments the answers list equal the printers' dayPayments, leaving cash out.